The combo box still takes its "#[Class:View]" restriction conditions from a private table that callers fill in by hand, not from the stored filters in the database. Filters created in the views library, including filters nested under a parent filter, are therefore ignored. Its German menu and delete texts also guess a class's gender from the word's ending, which gives wrong phrases such as "den Person". Restrictions should resolve against the database's stored views, with parent conditions applied. Menu and message wording should use the grammar each class declares, so users see correct German.

At present `expand_restriction` replaces each "#[...]" marker in the SQL restriction with a condition from `QelViewSearchCondition`. If the name has no colon, the class name is put in front first. That lookup reads a static map in this file, and the only way to fill it is `QelRegisterViewCondition`. The header comment calls this a stopgap "until the views library stores them". It means a view exists only if some code registered it in the current process. A view nested under another view cannot work at all, because the map holds a single flat string per name. I plan to remove the map, the two functions and their declarations in the header. The lookup will go to `QelAnsichten(db)` and its `SearchConditionByRepr(name)`, which probably returns the "Class:View" view's condition already combined with its parent's. I still need to confirm that `db` is in scope at that point in `expand_restriction`. If `QelAnsichten` returns null, I treat it as "no condition". The existing behaviour stays: an empty condition stops the expansion with `break`.

The second problem is `nounPhrase`. It guesses grammatical gender by matching the lowercased name against lists of endings. "Person" matches none of them, so it comes out masculine, which gives "den Person" and "neuen Person". Weak masculine nouns such as "Lieferant" should become "den Lieferanten", but the heuristic can't produce that. The neuter list also contains "ment" twice. The callers then cut the article off with `substr(4)` and capitalise the result with a hand-written UTF-8 helper. The class definitions can now declare `noun`, `gender`, `plural` and `genitive`, so I will drop `nounPhrase`, `endsWith` and `capitalized` and call `MakeNP` with the class key. That takes the grammar from the schema rather than guessing from spelling.

In `init_popupmenu` this means I no longer need the database or a `TQelKlasse*`. `ref_ct()` gives the class key directly. The item phrase and the "Neu" create entry both use `MakeNP(cls, …, 4, true, 'm')`. I read 4 as the accusative and `true` as capitalised. What the trailing `'m'` means is unclear to me, so I pass it the same way at every call. In `drop_refobj_event` the class key comes from `obj->ClassKey()`. The title keeps the accusative phrase. The "cannot delete" messages now use a nominative subject (case 1), because in that sentence the noun is the subject, while the old code reused the accusative form without its article. The "really delete" question uses `MakeNP(cls, "d", 1, true, 'm')`, which I take to be the form with the definite article. The message format strings themselves stay as they are.

Some edge cases matter. A restriction with several markers still loops, so each marker resolves on its own. A view name may contain spaces ("Mit O", "Bonner mit O"), and the substring between "#[" and "]" is passed through unchanged. A qualified name like "Firma:Mit O" must not get the class name added a second time, and the existing colon check already handles that. Typed-text substitution comes after view expansion and does not change.

Outside this file, the header loses its two declarations. The combo test has to create views through `QelAnsichten()->CreateView` instead of registering strings. The demo database should seed a few stored filters, so the feature has something to show in the demo. The sample schema needs the noun metadata for Firma, Lieferant and Person.

The test should pin down several cases. An unqualified "#[InBonn]" narrows the list to the Bonn firm. A qualified "#[Firma:Mit O]" returns only "O'Kölner". A child view "Bonner mit O" under "InBonn" carries its parent's Bonn condition as well as its own, and so returns nothing. Injection text typed into the box still yields only "<keine Auswahl>".